The hostile-peer test for an honest seeder beside a liar does not yet hold up. The smarter liar answers as fast as the honest seeder, so its spoiled blocks may not land in the pieces the seeder fills. The test also counts every time the liar is let in, though after the download a peer claiming every piece is let in and dropped at once. The liar should act like a slower, distant peer, and the test should count only connections in which it was actually asked for data, at most twice per run.

Today `LyingPeer::once` reads requests and answers each with a piece at once. When `m_truth` is set, that piece carries the true data but for a spoiled first block. The tally records connections opened, connections let in, and bytes of blocks sent. The test checks `letIn` after waiting for the liar to finish. That number grows with harmless connections: once the torrent is complete, the downloader lets the peer in and drops it straight away, and nothing is ever requested. I'll add a `served` count, raised once per connection on the first block sent successfully under the lock, using a local `served` flag. The test will then read the tally as soon as the download finishes and bound `served` rather than `letIn`.

For the smarter liar, a fixed pause of 100 ms before each block makes it slower than the honest seeder. Its blocks should then go into pieces the seeder also fills, which fail with both, and that is exactly the ban case the session's new deferred clearing of peers must handle. The random liar stays fast. The header comment and the Tally field's comment need updating to match, and the pause must stay well under the connection limit.